The ledger's column and switch identifiers are cryptic abbreviations such as TTPurchase, ROProfit, HoldShares, RedConversion, PCFirst and KeepROP. Readers can't tell what they mean. Rename them to descriptive names throughout, with the code and its comments saying what each figure really is.

The project-wide rename is replacing the terse Column and Switch names with readable ones. TTPurchase becomes NetInvested, ROProfit becomes ReturnPct, HoldShares becomes HeldShares, Increase becomes DailyChange, Redeem becomes SellOnRises, and RowCount gives way to LastRow. In this header, StrategyFigures has comments on maxCapital and worstReturnPct that still cite the old column names TTPurchase and ROProfit. Once the enum members are gone, those comments point at nothing, and a reader grepping for the source column would come up empty.

The field names themselves stay as they are, because they describe the statistic rather than the column. So the only edit here is the two comments, which should now say NetInvested and ReturnPct. Nothing in behaviour changes, so no test pins this. The compile of the other files catches any stale enum uses. The one remaining check is a search for leftover old names in comments elsewhere.